The fast expression evaluator disagrees with the step-by-step reference rewriting in two places. First, when a pair of minus signs cancels, the characters on either side should meet and read as one spelling: "<-->" should be "<>", "M--OD" should be MOD and ">--=" should be ">=". Today each side is coded separately. Second, a unary minus written behind a literal that ends in the separator is only handled for zero, so ".-(-5)" fails instead of reading as ".5". Both should give the reference results, so that randomized comparison tests agree.

Today encodeOperators makes one left-to-right pass. It handles a "-" run in place: a subtraction code if a digit or ")" precedes it, then one codeByte(2, 0) when the remaining count is odd. It codes the other operators by looking at the next character in the original text. A "^" also swallows the minus run after it and chooses between codeByte(1, 0) and codeByte(1, 1) by parity. The problem is that the reference replaces whole-text spellings in order. By the time it looks for "<>", the "--" in "<-->" has already vanished, so "<" and ">" are adjacent. My single pass sees "<" followed by "-", emits the less-than code, drops the run, then emits the greater-than code. "M--OD" and "MO--D" likewise never become MOD.

The code already hints at the cure: the minus handling is a separate step in the reference (steps 5 and 6, then 7). I will split it into codeMinusRuns and codeOperators. Both rewrite the string in place, since neither ever lengthens it. The first pass collapses runs, writes the subtraction code, and leaves a plain "-" for an odd remainder. It must judge "digit or )" from the character as it stood in the original text, not from what it has written, so I track `before` separately and set it to '-' after a run. The second pass then sees the joined spellings. "^" followed by "-" becomes the "^-" code, and a lone "-" becomes codeByte(2, 0). This drops the run counting that "^" did before. I restructure the switch around a `used` count to keep it compact. I should check that the subtraction code byte written in the first pass cannot be mistaken for an operator character in the second. It probably is not one, but it needs a look.

Next is the unary minus. appendUnaryValue currently refuses any non-zero value behind a non-empty left operand, reasoning that a non-zero value's text starts with "-". That is only true for negative values. "-(-5)" yields 5, whose text "5" run onto "." gives ".5". Only a value below zero must give NoNumber. Any other value should have its text appended and the joined bytes checked with isPlainBytes and plainBytesValue, as zero already is.

Chaining needs care. Once two texts have joined, the result is no longer a literal with a from/to range. A further unary minus must still be able to extend it. The current code gives up on any left operand that has no range and is not a Number. So I give Operand a `joined` index into a new vector of strings in FlatContext. I store the joined text there even when it makes no number, because a later append could still turn it into one. A small helper, operandText, returns the text of a literal, of a joined operand, or ValueToText of a Number. It refuses only for non-Number values without text, which the comment ties to three-digit exponents. FlatContext's aggregate initialisation in reduceGroups gains one more member.

Edge cases include zero, which must still append exactly what it did before, assuming ValueToText(0) is "0". Negative zero passes the `value < 0` test, and what ValueToText prints for it deserves a check. Odd versus even runs behind "^", "<", "MO" and "M" also matter, as does a run at the very start of the text, where `before` is '\0'.

A test should pin "<-->", "-->", ">--=", "M--OD" and "MO--D" against the reference, along with ".-(-5)" and nested cases like ".-(-(-(-5)))". The randomized fragment generator is the natural place for the new spellings, and its pick range must grow to match the larger piece table.